Whether a path counts as a system folder (/usr, /bin, /sbin and below), where logs never go, can only be checked today through the log-folder choice. We want it testable directly, so tests can confirm that whole names match and look-alikes such as /usrX or /binaries do not.

Right now `chooseLogFolder` returns `programDir` when that folder is writable and not a system folder, or when `documentsDir` is empty. Both helpers, `writableFolder` and `systemFolder`, sit in the anonymous namespace. The system check cleans the path with `QDir::cleanPath` and compares it against "/usr", "/bin" and "/sbin". Since it is internal, the only way to test it is through `chooseLogFolder`. That would need writable folders under real system paths or under look-alike root paths, which a test cannot set up. So I'll move the function out of the anonymous namespace and declare it in the header, with a comment saying what it matches. I'll rename it `isSystemFolder` so it reads as a predicate now that it is public, and update the call in `chooseLogFolder`. `writableFolder` stays private.

The test should pin down several cases. Exact roots and subfolders should match. A trailing slash ("/sbin/") should match. Paths with ".." should be judged after cleaning, so "/bin/../usr/lib" counts and "/usr/../home" does not. Prefix look-alikes ("/usrX", "/binaries") and "usr" deeper in a path ("/home/usr") must not match. I still need to check that the prefix comparison in the loop needs a whole component, and fix it if those rows fail.